The test suites name their fixtures and test cases in CamelCase, for example OpenFolder and FileIsShownSelectedInTheFileManager. The rest of the codebase uses snake_case for types, functions and namespaces, such as recording_desktop, temp_folder and open_folder_by_filepath_method. Because of this, test names look different from the code they test, and filters on the command line and in reports mix two styles. The fixtures and test names should follow the project's snake_case convention across the test suites. No test's behaviour or assertions should change.

In this file the fixture class is OpenFolder, and five tests use it through TEST_F. There is also one plain TEST in a suite called TrivialMethods. Everything else here is already snake_case: the helper struct recording_desktop, the fixture members tmp, desktop and errors, and the functions the tests call. So the only CamelCase left is in the gtest suite and test identifiers. The same pattern shows up in the other suites: SingleInstance, PageMethods, Frame, KeepList and EngineSources.

The fix is a plain rename, written in lowercase with underscores and keeping the same words. For example, OpenFolder becomes open_folder and EmptyPathDoesNothingAndWritesNothing becomes empty_path_does_nothing_and_writes_nothing. Keeping the words lets anyone who knew the old names find the new ones. I am not going to rephrase or merge tests, because that would mix a style change with a content change.

There is one naming hazard. The fixture name open_folder matches the start of main_window::open_folder_by_filepath_method, but it is not the same identifier. The fixture sits in an anonymous namespace, and the calls are always qualified with main_window::, so nothing should clash. Another fixture, frame, has the same name as main_window::frame. The tests there write main_window::frame f, which is qualified, so the fixture class does not shadow it. Inside TEST_F bodies, which are subclasses of the fixture, an unqualified frame would mean the fixture, so I should check that no unqualified use exists. The same applies to single_instance, whose tests call platform::single_instance::acquire with the namespace written out.

gtest does not allow underscores at the start of names, and it discourages them inside suite and test names because it joins them with an underscore to form class names. In practice lowercase words joined by underscores compile fine, and projects use them widely. I accept that risk so the names match the codebase. Anything that refers to test names as strings will also need a look, for example CI filters, GTEST_SKIP expectations or CTest registration through gtest_discover_tests, which picks up the new names automatically. Any hard-coded --gtest_filter pattern such as OpenFolder.* would silently match nothing after the rename.

The tests themselves are the check. The same number of tests should run with the same bodies, only under new names. After building, running the binary with --gtest_list_tests should show only snake_case suites, and every test that passed before should still pass. Tests that skip without a display or without root should still skip for the same reasons.